Dragging a part across a crowded layout repaints the whole board on every mouse move, and the body layers re-composite every band of rows from scratch each time, even though a drag only changes the few rows the part leaves and reaches. The repaint should get cheaper when most of the board is unchanged. We also need a benchmark that reproduces this drag-style repaint on the stress layout, so that the cost is measured and any improvement or regression in it is visible.

Right now DrawBodies places each body, splits the rows into bands when there are at least kBodiesWorthBands bodies, and in each band blends every body that reaches it with BlendKeyedImageRows. Nothing is carried over between repaints, so a document that changes in one resistor still pays for every band. The existing stress benchmarks repeat the same document (BM_RenderStress), start cold (BM_RenderStressCold) or render a frame, and none of them models a drag. I want a benchmark where the document really changes on each iteration.

The benchmark loads the stress layout, takes the first Resistor, and on each iteration moves its X1 and X2 one hole right or back, alternating with a step counter. It then calls RenderLayout into a persistent canvas and pick map. Keeping the QImage, Canvas and PickMap alive across iterations matters, because a repaint that keeps state between calls would otherwise be measured as cold. I register it the way the other heavy stress benchmarks are registered: milliseconds, process CPU time and real time, since compositing runs in parallel across cores. I call DoNotOptimize on the image bits so the render is not optimized away.

On the rendering side, I give DrawBodies a per-layer memo, one for the body layer and one for the switch/tube layer. Each band collects the bodies that reach it. If that list matches the previous repaint, the band is restored from the memo. Otherwise it is blended and kept. Only multi-band layers use the memo, because hashing and copying a band costs about as much as compositing a few dozen bodies. The memo also has to be keyed on the target, band count, opacity and the body images, so that a change in reveal mode or size invalidates it. Output must match a fresh render exactly, and a golden-image comparison against a cold render probably covers that.